When DISPLAY is set but names an X server that does not answer, zeza does not report its messages. Running it on a missing file, for instance, should still print the banner and "Can't find file missing.hex" to standard error and exit with status 0. It should not fail or lose the message because the graphical display cannot be reached. This matters for headless machines, SSH sessions and CI, where DISPLAY often points at nothing.

The test harness's Run builds a shell command that cds into the folder. It then runs ZEZA_PATH under "env -u DISPLAY -u WAYLAND_DISPLAY", so every existing test sees no display at all. That path seems to send messages to standard error already, which is why the usage test can compare result.errors to kBanner plus the usage text. What is never covered is the case where DISPLAY is set but nothing is listening. There zeza probably tries to open a graphical message box, fails to connect, and either crashes or drops the message. The fix in the program itself has to treat a failed connection like a missing display and fall back to stderr. I still need to look at where the display is opened.

For the harness, I'd add an optional display argument to Run. It is spliced into the env invocation after the unsets, so one test can inject an assignment such as DISPLAY=:65000, a display number unlikely to be served. The default empty string keeps every existing call unchanged, and env just sees an extra space. The new test asks for missing.hex and pins two things: exit code 0, and errors exactly equal to kBanner followed by "Can't find file missing.hex\n".